When no skin is selected in the options dialog, the handset line in the skin details goes blank. Pages are still checked against some handset profile even without a skin, so the dialog should still say which one. It matters because otherwise users cannot tell what their pages are validated against.

In OptionForm::FillSkinList, the no-skin branch sets the first detail field to "未設定", clears the other two detail fields, and clears skinHandset_ and skinComment_ before returning. Clearing the handset label hides the fact that checking still happens against a default. HandsetText already produces the wording for a skin that names no handset, "指定なし (HTML 7.0 で検査)" going by the existing test. Calling it with an empty QString should probably give the same text, which reuses that logic instead of repeating the string. I still need to confirm that an empty argument really leads to that default path. Hardcoding the literal would let the two paths drift apart.

The new test copies the bundled handsets.ini into the folder and writes one skin without choosing it. It then checks two things: SkinDetail(0) still reads "未設定", and SkinHandsetText() gives the default handset wording. The other detail fields and the comment stay cleared as before.